Callers that already have a candidate reference divider and only need to know whether it is the one `best_reference_divider(g)` would choose must currently run the full selection and compare. For frequencies in the exactly covered range, that means a fraction search with a descent every time, which is wasteful when the check runs often, for example when validating stored settings. I want a `bool is_best_reference_divider(double g, int divider)` that answers yes or no and agrees exactly with `best_reference_divider`, but is quick in the common case where the answer is obviously yes.

Today `best_reference_divider` first tries `raster_divider`. Otherwise it converts g to hertz and picks between `searched_divider` and `scanned_divider` depending on `exactly_covered`. `searched_divider` builds a `Ratio` from the frequency, finds the neighbouring fractions below and above, and descends through candidates to keep the best one. To confirm a given divider there is no shortcut: I have to run that whole search. The raster and scanned paths are cheap enough to just compare against, so the work is all in the searched case.

The idea for the fast path is to prove, from the divider alone, that the search must end on it. I take the radio's own grid point m over divider, with m computed as the radio does it, by truncating divider times f_hz over `oscillator_hz`. I reduce it to p/q. If p/q sits below x by less than 1/(q·highest), which is the closest any other fraction with denominator up to `highest` can be to p/q, then p/q is the fraction next below x. The search would then take the lowest multiple of q, so the divider is best exactly when no lower multiple stays at or above `lowest` and the error passes `plainly_rounded`. When any condition fails, I return false. That means only "not provable here", and the public function then falls back to the real search. Correctness therefore rests on the fast path never saying true wrongly. It does not need to be complete.

The arithmetic has to match the search bit for bit. Since m comes from a double truncation, it may be one off from the true floor. So I compute x − m/divider times divider·d in wrapping unsigned 64-bit arithmetic and accept it only if it lies in [0, d). That range holds exactly when m is the floor, and the true value is never near a wrap. To get the error the search would report, I add to `Ratio` a static `error_of_gap` and route `error` through it, so both paths divide the same integer in the same way. After reducing by the gcd, the gap is divided by the common factor, which is exact because the gap scales with the denominator. I take the gcd on 32-bit values, which is cheap and fine since m stays below 2^31 in this range. I keep a 1e-3 Hz margin below the spacing bound so rounding in the double comparison cannot tip a borderline case.

Other edges: a divider outside [lowest, highest] returns false at once. A non-reduced divider with a lower multiple of q still at or above `lowest` returns false, because the search prefers that lower multiple with identical error. `searched_divider` changes to take a `const Ratio&` so the checker builds the `Ratio` once and shares it with the fallback. `best_reference_divider` just wraps its frequency in a `Ratio` and keeps the same result. `Ratio` also needs `hertz()`, `d()` and `gap_times_d`.

The new function probably also needs a declaration in the synthesizer header, and `<numeric>` must be included for `std::gcd`. For raster frequencies it compares against `raster_divider`. Outside the exactly covered range it compares against `scanned_divider`, so those paths mirror the existing selector directly.

A test should check that `is_best_reference_divider(g, d)` equals `best_reference_divider(g) == d` over many frequencies and dividers. It should include the true best divider, its neighbours, dividers sharing a factor with m, dividers at and beyond `lowest` and `highest`, raster frequencies, and frequencies at the 2^20 Hz and 2e9 Hz edges of the covered range.